Exporting items to the calendar store is slow. Each exported item gets its link to its store copy (UID and occurrence) written twice, and today each of those writes rewrites the whole row. Only the link should be written, cheaply, while any other unsaved change to the item is still saved.

At present, setting the link means calling setICalUID and setOccurrence and then dehydrateUpdateOption. That writes the entire task row through the full update statement. An export does this twice per item, once for a mark and once for the link, so thousands of items mean thousands of full-row writes. dehydrateWebAnswer already handles the same kind of case for web answers with a narrow UPDATE, so I'll follow that pattern. The new statement sets dateUpdate, iCalIdentifier, occurrence and hasChanges. hasChanges goes along because a whole-row write would carry that mark too.

The narrow write is only correct if the item was clean before the link was set. Otherwise it would silently drop the other edits. So I record whether the item was clean first, and if it was not, I fall back to the full dehydrate. Under the guard, an item that is not dirty, or has no row (m_primaryKey < 0), writes nothing. Otherwise it keeps the undo state, stamps dateUpdate, clears dirty, refreshes the list entry and stamps the setting's last update. The statement also needs finalizing alongside the others. Tests should pin down both cases, clean and renamed but unsaved: the stored columns, the name, dateUpdate, hasChanges, and that the listed object takes the link.